Folded frame lines (`[T] N frames: OP, OP, DrawString "text"`) label each DrawString with the string that was passed to it. That is not always what the frame put on screen, and a reader cannot tell when the text was cut. The label should show the text the frame actually drew, on its last string, and mark it "(cut)" when cut, so the trace matches the picture.

Today `FoldedFrames::onEvent` builds each call's readable name as it records the call. For DrawString it appends the quoted first argument, and `FrameEnded` is used only as a signal before `frameEnded` runs. `FrameEnded` now carries `drew`, the host's own `FrameRecord` for the frame, which holds the text it drew and whether that text was cut. The record is valid only while the event is being delivered. I plan to stop reading text from call arguments: every call is named by its op alone. When the frame ends and before `frameEnded` folds it, a new `nameText` finds the last call named DrawString by searching backwards and appends the quoted `drew.text()`, adding " (cut)" when `textCut()` is true. The text is copied into the name at that point, so the borrowed pointer is never kept. If `textStyle()` is null, nothing was drawn as text and the names stay plain. A frame with no DrawString is left alone too.

Folding is unaffected, because `Call::operator==` compares `line` only, not `name`. The header comment on `flush` and the declaration of `nameText` also need updating, along with the include that now points at `host/session/trace.h`.

Tests should pin down that only the last DrawString carries text, that the cut marker appears, that the label stays bare when there is no text style, and that frames still fold by their formatted lines.